The layout test for the main window checks every tab at the design size for controls that are squeezed away, cut off or overlapping. It does not catch a tab page whose contents are wider than the window, which would force a horizontal scroll bar. The test should also fail on such pages, reporting how many pixels too wide they are.

In the layout test, the lambda for each tab processes events and then asserts that misplacedControls and overlappingControls come back empty. Neither helper looks at width overflow. The tab pages in SSTab1 are probably wrapped in QScrollAreas, so a page wider than the window is not cut off. Instead it grows a horizontal scroll bar, and the existing checks can miss that. The simplest honest signal is the scroll bar itself: once layout has settled, a visible QScrollArea whose horizontalScrollBar()->maximum() is above zero has content wider than its viewport. That maximum is also the overflow in pixels, which makes a useful failure message.

I add a small helper next to the others. It walks SSTab1->findChildren<QScrollArea*>() and skips hidden areas, so that pages of other tabs do not count. It then collects "N px too wide" strings. A third EXPECT_EQ against an empty join fits the existing pattern and carries the same per-tab label. The check needs the QScrollArea and QScrollBar includes. It relies on processEvents having already run so that the scroll bar ranges are current.